The totals of a counter sale do not always add up when checked the way a tax inspector checks them. The subtotal can differ by a kuruş from the sum of the line amounts the window shows. The VAT can differ from the VAT of each rate in the printed VAT table. I want these figures to reconcile exactly. The subtotal should be the sum of the lines as shown. Each rate's VAT should be rounded by the invoice rounding letter, and the totals should be the sum of those. Gross less discount should give the subtotal, and subtotal plus VAT less withholding should give the net.

Today the sales totals are rounded from the sums, as the test's own comment says: gross, discount and VAT are each rounded once from their unrounded totals, and the subtotal and net are built from those rounded figures. That makes the header consistent with itself, but not with the lines. Take 2.175 at 50 % and 1.770 × 2 with 5 % off the header. The discount sums to 1.318,875 and rounds to 1.318,88, so the subtotal comes out at 4.396,12. The lines themselves show 1.033,13 (from 1.033,125) and 3.363,00, which add to 4.396,13. An inspector adding the printed lines finds a kuruş missing. The rounding letter makes this worse, because it currently also moves the discount. Rounding down gives a discount of 1.318,87 and a different subtotal from the same lines.

The fix I want is to derive the header from the figures a reader actually sees. The subtotal is the sum of each line's GER_TUT rounded half up to the kuruş. The discount is whatever gross less that subtotal leaves. The VAT is the sum, over the rate groups of the printed VAT table, of each group's VAT, rounded by FatYuvarTip, or half up when it is empty. I prefer this to rounding VAT per line or on the grand total. Per-line VAT would not match the table printed on the invoice. A single rounding of the total would not match it either when there are several rates. The rounding letter then affects only the VAT, and the withholding through it. Gross, discount and subtotal stay the same under "Y" and "A".

The test should pin down the new expectations rather than only the old examples. I'll move the report's sale to three of the second line: 1.033,13 + 5.044,50 = 6.077,63, VAT 1.215,526. That gives 1.215,53 half up or raised, and 1.215,52 cut down, with the net following. The two-of-the-second-line case stays as a separate row with its corrected discount 1.318,87, subtotal 4.396,13 and net 5.275,36. Two further cases are new. One has two lines of 33,335 each shown as 33,34, which must give 66,68, not the 66,67 of their unrounded sum. The other has two rates whose VAT falls on half a kuruş, 18,045 and 10,005, which must round separately to 18,05 and 10,01. Both are half-kuruş values that binary doubles don't hold exactly, so the rounding has to be robust there.

The thirds case keeps its figures but for a different reason. The single line of 100,005 is shown as 100,01, and VAT is 8 % of that, 8,0008, which rounds to 8. The VAT-inclusive withholding case and the no-discount case keep their expected values.

Beyond fixed numbers, each case should check the invariants directly. The subtotal in kuruş equals the sum of the rounded lines. Gross less discount equals the subtotal. Subtotal plus VAT less withholding equals the net. The bases from SatisKdvMatrahlari add up to the subtotal, and their rounded VAT adds up to KDVTUT. That needs RoundHalfUp2 and RoundByType, so the test must include the money header.

The calculation itself has to change to match, and so probably does the VAT table builder, so that its bases are the rounded line sums. Purchases, work-order invoices and quotes compute their totals in the same spirit. Each needs the same treatment and a matching inspector-style test, so that the same sale gives the same figures in every module.